The SDL backend only takes input from the keyboard, so the game cannot be played with a gamepad. Players who connect a controller get nothing from it: held buttons do not move anything, and button presses do not register as key presses. We want connected controllers to act like the keyboard. Held pad buttons should count as held keys, and a button press should arrive as a key-down event. Plugging in or unplugging a pad should be handled cleanly. If there are no pads, or controller support cannot start, the keyboard must still work exactly as it does now.

Today the backend reads input only from the keyboard. The held-keys query builds its key set from SDL's keyboard state array, and for each virtual key it also checks the twin scancode from TwinScancodeOf. The event translator maps SDL_KEYDOWN through VirtualKeyOf into a K::KeyDown event and handles mouse wheel events. Controller events are never handled, so a pad has no effect. The backend initialises and later quits only the video and events subsystems.

I will move the pad handling into a separate TGamepads object kept as the member pads_, so the backend stays thin. The backend only needs four hooks. pads_.Start() runs after initialisation succeeds. pads_.Stop() runs in the destructor before SDL_QuitSubSystem, and after the window and context are destroyed. The held-keys query ORs in pads_.HeldKeys(). In the event switch, the controller device added, device removed and button down events all go to pads_.HandleEvent, which returns a virtual key or 0. I considered adding a separate gamepad event kind instead, but the rest of the game already consumes key events. Translating pad buttons into virtual keys reaches every caller without changing the platform interface. Hot-plug events go through the same call so the object can open and close controllers itself. It returns 0 for them, which makes the translator report no event.

For edge cases: Start must tolerate a missing controller subsystem and leave HeldKeys empty, so keyboard play is unaffected. Stop must be safe even if Start never opened anything. Gamepad.h and the TGamepads implementation are new and still need writing, and the build must include them. The key set type must support the | operator. Tests should check that HeldKeys is empty with no pads, that a button-down event maps to the expected virtual key, that device added and removed events produce no event, and that Stop after a failed Start does not crash.